The texts that flow between a design file and the design/verification code are keyed by the main window's box names, such as "Text10". Only keys that have a box make the round trip. The report command overrides a saved verification value by its box name. The texts should be keyed by quantity instead, so that every key of every section round-trips and the model no longer depends on the window's layout.

Today the report command builds its texts with FormTextsOf, which keeps only keys whose `textBox` is non-empty. When the file holds a verification text, the command overwrites it under `std::string(key.textBox)`. TakeFormTexts then writes only boxed keys back. So the parts, selection and loop keys, which have no box, drop out of the round trip, and the old test had to clear them by hand. The cause is that the map's key is a widget name. The fix is to key it by the quantity's identity, which I get through `IdOf(key)`. InputTextsOf then carries every key of every section. TakeInputTexts writes back whatever the map holds. In this file I swap to IdOf(key) for the verification override and rename the calls.

The window keeps its box mapping in a separate place, through BoxOf, and skips ids that have no box. SavedDesignFile now falls back to the argument values for keys missing from the map, instead of checking for an empty `textBox`. One edge case: a key absent from the map leaves the file untouched. A test should check that InputTextsOf(Filled()) taken back equals Filled() in full, and that the start texts for vi and np still join to "10".